The monitor window's time column only shows a UTC clock time. There is no way to see frame times in the local zone, and no way to read times relative to a point in the capture. To see how far apart two frames are, the user has to subtract timestamps by hand. I want a View > Time menu that does three things. It picks local or UTC date and time. It switches the column between clock time, seconds since the first frame, and seconds since a frame the user marks. It marks the selected frame with Ctrl+M. The table, the details pane and the CSV export should all agree on the zone, and the CSV keeps the date and time.

Today the window hands each frame straight to the details pane with detailsPane->showFrame(frame). The details fields come from frameFields(frame), which always labels the time "Time (UTC)" and formats it with traffic::isoTime. saveCsv builds each row from csvFields(frame). The column width sample for Column::Time is "00:00:00.000000", a bare clock time. Nothing in the window knows about a time zone or an origin, so the table, the pane and the CSV can't be told to show anything else.

The frame model is the natural owner of this state. It already sees every frame as it is appended and dropped, so it can remember the first frame's time and a marked frame. The model is gaining a TimeFormat (zone, origin, and the first and marked times) along with setTimeZone, setTimeOrigin and markFrame. In the window, I only need to drive those setters and pass frameModel->timeFormat() wherever a frame is rendered. I could keep a second copy of the format in the window, but it could drift from the model's, and the model must reset the mark on clear anyway. So the model stays the single source.

The menu goes in its own buildTimeMenu, called at the end of buildMenus under viewMenu. It holds two exclusive QActionGroups. The zone group has actionTimeLocal and actionTimeUtc. The origin group has actionTimeClock, actionTimeSinceFirst and actionTimeSinceMark. A small lambda builds each checkable action through makeAction, adds it to the menu, and on trigger applies the setting and then calls showCurrentFrame so the details pane redraws with the new format. After the actions exist, I set their checked states from the model's current format instead of assuming a default, so the menu can't contradict the model. actionMarkFrame, on Ctrl+M, sits after a separator and calls a new markCurrentFrame. That maps the table's current index through frameFilterProxy, does nothing if the result is invalid, marks by frame number rather than row (rows shift when the model overflows), and refreshes the details.

The edge cases mostly live in the model. Marking a number that has already been dropped should return false. A clear should forget the mark. The first frame's time should stay the origin even after that frame falls out. In the window, clearFrames and the no-selection path still pass nullptr, but they now pass the format along too, because showFrame's signature changes. The CSV is a deliberate choice. It passes only timeFormat().zone to csvFields, so an export keeps absolute date and time in the chosen zone and never the relative seconds, which would lose information. The width sample becomes "0000-00-00T00:00:00.000000+00:00", because the column now holds a full ISO date with an offset, which is the widest form.

Other pieces follow. The header needs the new action pointers as public members, because tests reach them, plus the two private methods. The file needs QActionGroup included. frameFields takes the format, labels the field "Time (local)" or "Time (UTC)", and adds "Since the first frame" and "Since the marked frame" after the delta when those times are known. csvFields and the details pane probably need matching signature changes, which I still have to check.

For tests, I'd pin TZ to an offset zone like IST-5:30 and check that the table cell, the details field and the CSV time are identical in local time, then again after triggering actionTimeUtc. Then I'd switch to seconds since the first frame, mark row 1, switch to seconds since the mark, and expect a negative offset on row 0 in both the table and the details. The CSV should still show the UTC date and time. The test for object names should also list the new menu and actions.